Loading a file written in id order back into TBlobIndex costs more than it should. Every ascending id that lands in a last block with room left still goes through the general search-and-insert path. Appending ids above the current last one should be cheap and still fill blocks completely.

Today Add has a shortcut only when id is above LastId() and the last block already holds kBlockSize entries. In that case it starts a fresh block and records the id in firstIds_. Any other ascending id falls through to the general path, which searches for the block and inserts there, even though the answer is always "at the end of the last block". For a file read back in id order, that is most of the calls. I am widening the existing shortcut rather than adding a separate fast path. Whenever id exceeds LastId(), I open a new reserved block and push to firstIds_ only if the last block is full, then append to the last block and bump count_. The empty-index case is handled earlier, so blocks_.back() exists.

Edge cases: the last block may be partly full because removals emptied slots, and it must be topped up before a new block starts. firstIds_ must change only when a block is opened. The general path probably keeps some remembered rank or position state, so I need to check that it stays valid when appends bypass that path. The test should add a long run of spaced ids above the model's maximum after mixed removals. It should compare against a sorted-map model both during the run and after it, including rank-based lookups.